The slope code reports its warnings and errors through bare numbers such as 4604 passed to reportMessage. Nobody can tell from the call which message is meant. Give each slope message a readable name so the calls explain themselves and a mistyped code is easier to spot.

In computeTensionElementEnds, when TensionInput.firstFacePoint or lastFacePoint is zero, the function calls reportMessage(4604) and returns false. The number only means "tension element not in front of the wall" to someone who looks it up. The same thing happens across the slope sources: slice grid checks, circle crossing counts, Bishop non-convergence, wall load limits and the search step limit all pass raw codes. I want one shared header of named constants for the slope messages. Each file then includes it and uses kMsgTensionElementNotInFront instead of 4604. Local constants per file would scatter the numbers again, so I'm not doing that.

Every constant must keep the exact numeric value it replaces, or the wrong text comes out. A test should check that a missing face point still gives message 4604 and a false return. The bearing code is getting the same treatment in its own header.